Copying an AudioBuffer today gives a copy whose channel pointers still point into the original's sample storage. Writes through the copy change the original's samples, and the copy dangles once the original is destroyed. Copies should own their samples independently, while moves keep working.

Right now AudioBuffer relies on the implicit copy operations. They copy m_storage element by element, but they copy m_pointers as raw float* values, so a copy's channel pointers still point into the source's vector. Anything that reads or writes channel data through a copy touches the wrong buffer, and once the source is freed or reallocated those pointers dangle. The move operations don't have this problem, because moving a std::vector keeps its heap block and the pointers stay valid. So I can default them, marked noexcept.

I'll write a user-defined copy constructor and copy assignment. Both copy the storage, size m_pointers to match the source, copy capacity, frame length and sample rate, and then recompute the pointers. To avoid duplicating that recomputation, I'll pull the pointer loop out of the sized constructor into a private helper, pointIntoStorage, which every place can call. Copy assignment needs a self-assignment guard. Copying a zero-channel buffer has to leave the copy with zero channels. A test should copy a buffer, write to the copy, and check that the original is unchanged. It should also check that the copy's channel pointers fall inside its own storage, and that the copy stays valid after the original is destroyed.